When Ctrl+C or SIGTERM reaches the window program during a run, it does not react the way pallaston-cli run does. The first signal should stop the running job, skip the jobs not yet started, and close the window. It should do this without asking the user anything. The exit status should be 128 plus the signal number. A second signal should end the program at once. Scripts and service managers need both programs to stop in the same way.

Today the window class has no reaction to a signal. Only pallaston-cli run installs interrupt handlers, and those live in its own file. I move that guard into a shared header so that main can install it too. The handler cannot call Qt, so main watches the guard's descriptor with a QSocketNotifier and calls a new public EndOnSignal(int) on the main window. EndOnSignal sets a flag and records 128+Signal as the exit status. If a run is active, it calls TerminateRun and leaves the closing to the end of the run. I don't close directly in that case because the run's own end path should report first.

Several edge cases need care. The OnRunEnded callback has to defer CloseOnSignal with a zero timer, so it runs after the start button's handler shows the result. OnCloseProgram must not overwrite the signal status. CloseOnSignal closes modal dialogs and popups, stopping if the same widget comes back. It abandons any shutdown request or test mail that is still running, then closes the window and exits with the stored status. A repeated call to EndOnSignal returns early. The test should send a signal to the window program while a held copy is running. It should check that the exit status is 128+Signal and that the partial copy is removed after one signal and also after two.